Loading a text or program record splits and unescapes its whole body or description at once, even though the list only previews the first bytes. Long bodies make browsing slow. They should be decoded only when they are actually read, and previews must stay exactly the same as before.

Right now TFileText::LoadById and TFileExe::LoadById take column 6, unescape it with UnescapeBodyText and split it into a QStringList. So every load pays for the full body. detailPreview then joins all the lines with CR LF and cuts a GBK prefix. My plan is a body type that keeps the stored bytes and decodes them when first asked. TFile::columnLines returns it, and it shares the null and missing-column checks with columnText. The fields, memoText, detailPreview, and this form header's storeRecord signature all move to that type. The header only needs a forward declaration.

For the preview, I decode only a leading run of code points. Most take at least one GBK byte, so I start with maxBytes of them. If those give too few GBK bytes and the body continues, I quadruple the amount and retry. Characters like U+FEFF have zero GBK bytes, so they need the retry. A test should compare the lazy preview with the whole-text preview across random mixes of line breaks, quotes, emoji and zero-byte marks.